Several test files each carry their own copy of the code that runs a shell command and collects its standard output, along with matching file read/write and sqlite helpers. These copies differ in small ways. The tests should share one implementation, so fixes and behaviour stay consistent and the test files get shorter.

Today this header's `run` opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose` and returns whatever it collected. If `popen` fails, it returns an empty string. Other test files have near-identical copies. Some use a 65536-byte buffer, some use `fgets` and so read only the first line, and the sqlite ones build the `sqlite3 '…' "…" 2>&1` command inline. This drift is the real problem: a fix in one copy doesn't reach the others. The md5 and curl callers also quietly depend on reading just one line.

I'll keep `run` as a thin wrapper that forwards to the shared `tn_test::command_output` from `../support/command.h`. That way callers of `run` in this header don't change. I'd rather do this than inline calls at every site, because it keeps the edits to these files small. The whole-output reading should still satisfy the single-line callers, since `md5sum` and curl's `-w` print just one line. That is worth confirming. A test of the shared helper should pin down that it returns the full output across many buffer-sized chunks and an empty string when the command produces nothing.